The size dialog used for a new tablature and for adding lines and columns exposes its two number fields under cryptic legacy names (NumEditCols, NumEditVx). The toolbar buttons have the same problem (BDieze, SpeeBOctavePlus, and so on). Callers and tests should be able to refer to these widgets by clear English member names. Widget object names that anything looks up at runtime must keep working.

TDVxCol builds two TNumEdit fields through its makeEdit helper, one capped near 600 for columns and one near 50 for voices. It stores them in the public members NumEditCols and NumEditVx, gives each a labelled buddy in a QFormLayout, and in showEvent focuses and selects the columns field. These member names come from an older naming style and read badly next to the rest of the code. The same cleanup is under way for the TBarreDOutils buttons, where names like SpeeBOctavePlus are unclear. I'll rename the dialog members to columnsEdit and voicesEdit.

Renaming the member alone changes what C++ sees, but a widget's Qt objectName is separate from the member name. Something may still find these fields by the old names through findChild, stylesheets or help lookup, and I haven't checked that. So I'll set the object names explicitly to "NumEditCols" and "NumEditVx" to keep runtime lookups stable. The header declarations have to change too, along with every caller: newTablature, addSeveral, and the test helpers that fill the dialog and accept it. The test that checks the first field gets focus with "0" selected on every showing, even when focus was left on the second field, must keep passing under the new names. A check that the object names survive would also be worth adding.